The week tab's chart has trouble with its bottom axis when it shows the 49 numbers. Every number gets its own label, and the font is shrunk to 9 pixels to make them fit. Even so, labels come out cut short or crowded, and the small font is hard to read. The day-of-week mode needs a label for each point, but the number mode does not. In number mode the axis should show readable, complete labels. They should line up with their bars, and there should be enough of them for the reader to find a number's place.

Today DrawChart builds a QStringList with one entry per point: a day name when FChartMode is 1, otherwise the number. It clears FCategories, a QBarCategoryAxis, and appends the whole list. Then it sets the label font to 12 pixels for days or 9 for numbers. A bar category axis labels every category and gives no way to skip some. With 49 categories the slots are narrow, so labels get elided, and shrinking the font only moves the limit.

I'll switch the axis to QCategoryAxis, which takes labels at chosen x values. Point i sits at x = i. I'll label every point in day mode and every fourth point in number mode, so each label has room and the font can stay at its default. I'll set labels on their values rather than between boundaries, so each label sits under its bar. The start value is -0.5 and the range runs from -0.5 to points.size() - 0.5, so each bar centres on its integer x.

A QCategoryAxis keeps its categories between redraws, so each redraw first removes every existing label through categoriesLabels(). Without that, labels from an earlier mode or point set would pile up. The loop over points now only tracks the largest Y, since no string list is built there any more.

The header's forward declaration and the FCategories member type have to change to QCategoryAxis too. The value-axis step logic stays the same. A test should check a few things. After one draw in number mode the axis holds a label for every fourth point, starting from point 0. In day mode it holds one per point. Switching modes back and forth never leaves stale labels. The range is -0.5 to points.size() - 0.5. An empty points vector probably gives an odd range of -0.5 to -0.5 and is worth a look.